The runner and the engine pass path modes, deletion modes and password outcomes as bare integers. Two different numbering schemes exist for the password outcome, and they are translated into each other by hand. This invites mix-ups. Callers and tests should work with the engine's named values directly, so that a result means one thing everywhere.

Today `OperationRunner::SetPassword` returns an int. It runs the engine's result through `MapPasswordResult`, a switch that renumbers engine codes into "page" codes: 3 becomes 2, 4 becomes 3, and so on, and 2 folds into 0 along with everything else. That means the engine's "unlocked" and "nothing happened" both arrive as 0. `SetPath` and `SetDeletion` also take ints, and `SetDeletion` range-checks 0 to 4 before casting. The root problem is two parallel encodings and a lossy translation between them. I'd rather have the runner return `FCryptEng::UnlockResult` and take `FCryptEng::PathMode` and `FCryptEng::InputDeletionMode` as they are than keep the mapping and just give it names, because the mapping is what hides the difference between "unlocked" and "nothing".

The range check still matters wherever an integer index comes in, for example from a page selection. I move it into a static `DeletionMode(int)` that throws `invalid_argument` for out-of-range values, so `SetDeletion` itself only forwards the mode. Callers of `MapPasswordResult` must change, including this outcome test, which should now compare `dec->Password` against `UnlockResult::Unlocked`. `SetPath(0, ...)` becomes `PathMode::Common`. The mapping test goes away. The remaining tests should pin down three things: the encryptor returns `Nothing` for any password, a wrong password returns `Wrong` and the right one `Unlocked`, and `DeletionMode(5)` throws. Any page code that still relies on the old page numbers probably needs a look as well.